A beam saved to file or to JSON can fail to open again. If a joint still carries a leftover from an earlier state, the saved output keeps it: a spring on a coordinate that is now fixed, or a settlement or imposed rotation on a coordinate that is now free. Calculate refuses these, and reading them back fails. Saved beams should always reopen, so the beam file and the JSON output should leave such leftovers out.

At present joint_json writes "spring" for y or z whenever the spring flag is set, even when the restraint is 1. It adds ky and kz on the spring flag alone, and settlement and imposed_rotation whenever they are non-zero, whatever the restraint is. So a fixed joint with a stale spring shows up as "spring", and a freed joint keeps its settlement. restraint_word therefore needs to check fixity first: fixed wins, and a spring is reported only on a non-fixed coordinate. The spring stiffnesses should go out only when the coordinate is not fixed, and a movement only when it is fixed. The beam file writer in write_springs needs the same rule so the two formats agree. It should write a zero flag, or a zero settlement or rotation.

I am filtering at write time and not clearing the fields on the Joint. That keeps the leftovers in memory, which is probably what someone toggling a restraint back expects. A test should set a settlement on a joint made free and a spring on a joint made fixed, round-trip through both formats, and check that both reads succeed, the leftovers are gone, and the untouched joints come back equal.